The counter order screen's change button has its own copy of the logic that takes an order for editing by the user and builds the refusal naming the other user. It should use the shared routine instead. The shared routine always sets the order to "DIGITANDO", but the counter order has to keep its situation.

Today TomaPedidoParaAlteracao puts the in-use mark on the order. If another user holds it, the routine returns a message naming that user. Otherwise it always updates pvsit to spDigitando. The counter screen's tbAlterarClick repeats this work by hand. It calls kv::MarcaPedidoEmUso and builds the same "já está sendo pelo usuário" text, but it never writes the situation. That is probably on purpose, since the counter order keeps its situation.

To let the counter screen reuse the routine, I am adding a boolean parameter. When it is true the situation is written as before. The declaration gives it a default of true, so existing callers keep writing "DIGITANDO" without any edit. The counter screen passes false and shows the returned text with Mensagem when it is not empty. A test should check that a counter order taken for change keeps its pvsit. It should also check that a second user still gets the refusal message naming the first user.